The mosaic tool checks output names unevenly. With the default tiff form it takes any name, so `-o out.png` yields a TIFF named .png. With `-f ostrevo` it writes JPEG 2000 but insists on `.ecw`, so nobody can ask for a `.jp2`. Every output name should match the format actually written.

The help text also leaves users guessing about the table format, the pixel convention and where source images are looked up. There is no `--version`. A usage error dumps the whole help text when a short pointer to `--help` would be enough.

Today `CheckOutputName` picks one required extension per form: `.kqr` for Raw, `.tif` for Lindorra, `.ecw` for Ostrevo. EngineTiff leaves `needed` null, so the check is skipped and any base name passes. Ostrevo's rule matches what the converter's product is called, not what it contains. The help line even says "compressed PATH (.ecw)" without saying the data is JPEG 2000, lossy 10:1, whatever the extension.

I'll turn the single `needed` pointer into a switch over `o.form` that sets both a `suits` flag and a human-readable `needed` text, so one error message can say "must end in .tif or .tiff". EngineTiff accepts `.tif` or `.tiff` case-insensitively. The engine writes exactly the path given, so `SHEET.TIFF` is harmless. That needs a small case-folding suffix test, and its tail argument must be lowercase because only the text side is lowered.

Lindorra stays case-sensitive `.tif`. The converter derives its output from the raw row file's name and appends a lowercase `.tif`, so an upper-case request would not be the file produced. Ostrevo now takes `.ecw` or `.jp2`, still case-sensitive like the other converter forms. I'm not making ostrevo produce a different file for `.jp2`. The converter still writes raw-name-less-`.kqr` plus `.ecw`, and the job renames that image to the requested output. Initialising `needed` to an empty string keeps the message well-formed even though every enum value is covered.

The rename brings a new intermediate file. For a `.jp2` output, the `.ecw` beside it is written first and could coincide with an input. So the options code should expose the converter's product path: the raw path minus its last four characters plus `.tif` for Lindorra, `.ecw` otherwise. The job's check against overwriting inputs then has to include that path for both converter forms. For Lindorra and for a `.ecw` request the product equals the output, which is harmless to list twice. The job's renaming step probably needs a look to make sure it uses the same helper rather than rebuilding the name.

The help text gets the missing explanations. Tables are text lines holding "Label", giving the map position in metres and then the pixel position, with at least three points not all on one line. Source pixel (i, j) spans positions i to i+1, and the world file puts (0, 0) at the centre of the top-left output pixel. Source images come from the table name less its last four characters plus `.tif`, in the table's folder, all 8-bit grey or RGB alike. The `-f` lines name the accepted extensions, and `-q` notes that warnings still show. `--version` parses like `--help`: it sets a flag and returns immediately. So `Options` grows a `version` field, and `main` prints the version line and checks the flush of stdout. `main` also stops appending the usage text to usage errors and points to `--help` instead, and the header comment on the help text has to match.

Tests should pin that the tiff form rejects `out.png` and accepts `a.tif`, `a.tiff` and `A.TIFF`. Lindorra should reject `a.TIF`. Ostrevo should accept `a.jp2` and `a.ecw` but not `a.tif`, and the error text should name both ostrevo extensions. The product path for `x.jp2` under ostrevo should be `x.ecw`, and for `x.tif` under lindorra it should be `x.tif`. An input named like that intermediate must be refused. `--version` should set the flag without touching later arguments.